The web page's settings program accepts settings that the analytics programs then complain about. A contraflow window of 0 ms, a tripbeam line made of two equal points, a contraflow window that is not set, zones or occlusion zones of fewer than three points, and an asset region that gives no grid at the frame's size all lead to a WARN or ERR line, at start-up or once frames arrive. The page should refuse any settings that would produce such a line, and name the reason, so that a saved configuration never silently runs without alarms.

At present `PassContext::warnIgnoredValue` covers only values that read as nothing, such as zones text without a polygon. It logs one WARN line and records the text in `ignoredValue`, and `passRefusal` returns that text so the page refuses the form. Contraflow's 0 ms window and tripbeam's equal-point line write to `pass.logger` directly, so they never reach `ignoredValue` and pass the check. Other problems are not reported by the pass at all. The stages report them later: the contraflow rule warns when no window is set, `FrameEventSpy` reports a zone of fewer than three points, and the asset rule reports a grid that cannot be built for the region. A check that only runs the start-up steps cannot see any of these.

I'll route the start-up warnings of contraflow and tripbeam through `warnIgnoredValue`. That keeps their WARN line and also makes them count. I'll widen that function's comment to cover values that are flagged at start-up. For problems a stage reports itself, logging from the pass as well would print the line twice in a real run. So I want a second entry point, `noteValueFlaggedLater`, that only records the text and logs nothing. The pass decides the case with the same static function the stage calls, such as `Direction::isWindowSet` or `FrameEventSpy::holdsZoneWithoutObjects`, so the check and the stage cannot disagree. The note keeps only the first text, so an earlier reason is not overwritten. `passRefusal`'s comment then says it returns the first such line's text.

Some checks depend on the frame's pixels, for example whether an asset region gives a grid at that size. During a settings check the camera is not asked, so the pass needs the requested resolution. `readPassSettings` already reads `video_resolution` into the caller's `requested`. I'll also copy it into a new `requested` field on the context. That field stays at its default until `readPassSettings` fills it, and checks must not rely on it before then. The asset pass probably needs a follow-up to use it, and the comments on `analyticsProgramRefusal` and on the form check both need to describe the wider rule.

Tests should pin down the following:
- `passRefusal` returns the expected text for each new case.
- `noteValueFlaggedLater` logs nothing.
- A second note does not replace the first.
- The contraflow and tripbeam warnings still appear as WARN lines when a logger is set.
- The stages report too-few-point zones when sized, before any object is checked.
- An asset region is reported even while its detector is held off.